When I leave the settings column of the menu, the settings get saved and applied, but the menu's boxes keep their old colours and counts until something else rebuilds them. The menu should reflect the new settings straight away, whether I leave by moving the drop-down or by closing the column.

In this file, MoveDropDown calls a local helper, SaveAndApplySettings, when the column it reaches equals left_settings. That value is 4 when stepping right and 2 when stepping left. The helper only calls settings::SaveSettings and settings::ApplySettings. The repaint path in the other file, RepaintSettingsColumn, has the same pair inline when c[2] is 0. Neither path rebuilds the menu table. The boxes take their colours and counts from the settings, so they keep showing stale values after the user leaves the column.

Adding BuildMenuTable to both copies would keep the duplication, and the two would drift again. I would rather have one shared LeaveSettingsColumn next to RepaintAfterClose that does save, apply, then rebuild. The local helper and the settings include both go, and MoveDropDown calls the shared function after PaintMainFrame. The declaration probably belongs in programmes/menu.h, which still needs a look. A test should change a colour setting, step out of the settings column in either direction, and check that the rebuilt table uses the new value.